The headless command line can send one program or capture one, but it cannot run as a DNC server. A shop that wants its controls to request programs by name and file the programs they punch back has to keep the GUI open. We need a headless server that serves, each on its own port, every machine whose setup enables DNC. It runs until SIGTERM or SIGINT and reports each event on stdout and in the machine's log. A second invocation has to tell what each machine is doing right now. A second server on the same program folder must be refused, and stopping the server must leave no half-written files.

Today the command line has one-shot verbs: send, receive, check, restart and the others, all dispatched from the kVerbs table. The verbs of the send/receive source resolve their machine through machineNamed, which lives in an anonymous namespace in that source. A DNC server needs that same lookup for every machine it serves. So I am moving machineNamed out of the namespace and declaring it in the shared header, which now includes machineprofile.h. I am also adding `--dnc` and `--dnc-status` to the verb table with their usage text, backed by dncVerb and dncStatusVerb in a new source.

The core need is a long-running process rather than a single transfer. It picks the machines whose setup has dnc.enabled set, or only those given with `--machines`. It opens each one's port and reacts to what the control does. A "(REQ O0001)" line sends the named program from that machine's dnc folder. A program the control sends is filed under received. I could have looped the existing receive verb per machine, but that gives no shared lifetime, no single point to handle SIGTERM, and no way to answer a status query. One server owning all the lines is the natural shape.

Shutdown is where most of the edge cases are. SIGTERM can arrive while a send is held by XOFF. The Mill setup uses the drip feed, which switches XON/XOFF on even on a line configured with no flow control. That send must be cancelled and logged as "the send of O0001.nc was cancelled after …", not left hanging. A capture that has already begun must not be lost or silently filed as good. It is kept as a FAILED_Lathe_* file holding exactly the bytes that arrived, and the log reads "a capture failed: the server was stopped while it arrived". The Lathe's dnc.log must contain "Lathe: stopped". The server must still exit 0. Any temporary *.qen.tmp files have to be cleaned up.

Status needs the running server to publish its state somewhere a separate process can read. When no server is running, `--dnc-status` must fail with exit code 1 and say "no DNC server is running". The same mechanism should let a second `--dnc` detect the first one. It then exits 1 with "serves <folder> already", where the folder is the program folder, so two servers never fight over the same files.

The status lines must be precise enough to read. A held send reads "Mill: waiting for XON (sending O0001.nc". An in-progress capture reads "Lathe: receiving 17 characters", and 17 is exactly the length of the "%\r\nO0005\r\nG0 X1\r\n" the test writes.

The test pins all of this down with two pty pairs mapped to COM1 and COM2. Mill has the drip feed and Lathe does not, both with a requestDelay of 0.1. The program is 20000 lines long, so the send cannot finish before the XOFF stalls it. The test waits until both ptys are opened by the server, then checks that a second server is refused. It holds Mill with XOFF and issues a request, and starts a capture on Lathe. It polls `--dnc-status` until both states show, then sends SIGTERM. Finally it asserts the log lines, the single FAILED file and its contents, the lathe's dnc.log, the status verb's failure afterwards, and that no tmp files remain.